Reading a device variable from a profile is slower than it needs to be. For each variable, the code checks that its section exists, then looks the same section up by name again for every key it reads. Profiles hold many variables, so this adds up during loading. The section should be located once per variable and all keys read from it. The results must not change: same values, same defaults when the section is missing, and the same section chosen when names repeat.

Today `ReadVariable` calls `profile.FindSection(sectionName)` only to set a `present` flag. The `text` lambda and the `AccessIndex` read then go through `GetString(sectionName, key, NoText)` and `GetInt(sectionName, ...)`. Each of those calls resolves the section from its name again. The existence check spares the key reads when the section is missing, but a present section is still found anew for every key.

My plan is to keep the `ProfileLine*` that `FindSection` returns. The key reads then take that section directly, through `GetString` and `GetInt` overloads that accept a section line. I still need to confirm those overloads exist on `ProfileFile` and behave like the name-based ones. That means the same key matching, the same stop at the next section, and the same default when the key is absent. I prefer this to caching inside `ProfileFile`, because the caller already holds the section. A null pointer keeps the current behaviour: every text field becomes `NoText` and `AccessIndex` becomes 0. While I am here, the four hex offsets repeat the same cast-and-parse expression, so a small `offset` lambda makes them easier to read.

The subtle case is duplicate section headers. `FindSection` probably returns the first match, and the name-based getters probably also resolve to the first. The new path picks the same block only if both agree, which I need to check. A test should read a variable from a profile with a repeated section, a missing section and missing keys. It should expect exactly the values the name-based getters give for each field.